Today any heading that carries a gate skips the quick plain-writing path. It always goes through the slower search over field orders, each candidate checked by a read-back, even when the gates are ordinary words that would obviously read back unchanged. Headings with simple gates should get the same fast plain writing that gate-free headings already get, so that serialising them stays cheap.

Right now `plain_heading` only looks at the depth, the name and the atoms. The caller in `heading_text` guards it with `group.gates.empty()`, so a gated heading never takes the "nag" shortcut. Instead it loops over "nag", "gna", "ang" and "gan", calling `reads_back` on each line. I want `plain_heading` to accept the gates too, and to say yes when the plainly written " {body}" form surely parses back as itself. Then the caller can drop its emptiness guard. In the header I give the new parameter a default of empty, so any other callers probably keep working. The header comment needs rewording as well: braces are allowed only as the gates' own.

A gate body is read trimmed after the name's word. So a body that starts or ends with a space would not round-trip, and an empty body would look the same as no body at all. For each gate I require a non-empty name that is plain ASCII with no '/'. If a body is present, it must be non-empty, plain ASCII with single spaces allowed, free of spaces at either end, and contain no "//". Anything that fails these checks falls back to the read-back search, so rejecting some cases that would in fact be fine costs only speed. Tests should cover a plain gated heading that now takes the fast path. They should also cover bodies with leading or trailing spaces, an empty body, a body containing "//", and a name containing '/', each still producing a heading that reads back correctly.